The vectorised deep-zoom lane loop stops the whole batch as soon as any single lane needs the scalar loop, such as for an approximation step that does not fit a double. With many lanes, these frequent early returns waste the SIMD path. Lanes that need help should wait while the others keep iterating, so that each return to the scalar loop serves several lanes. Iteration counts reported to the caller must stay correct.

Today advanceRescaledLanes runs every lane in lockstep and returns the moment any lane is marked in batch.attention. It counts rounds, and the caller multiplies them by the lane count and subtracts approximationSteps to get plain steps. The job also carries an orbit pointer for exponents that the lanes no longer read, so I am dropping it from RescaledLaneJob along with its static_assert. Its users, the row driver and the lanes-follow-scalar test, need updating too. The fix is a waiting mask. A marked lane stops advancing while the rest go on, until half the lanes (rounded up) wait or maxSteps rounds pass. TakeRescaledApproximations no longer acts over an already-made plain step. A lane whose step does not fit now keeps its state and is marked, and the function returns the mask of lanes that took a step or were marked.

Lanes now advance unevenly, so a count of rounds can no longer be multiplied out. The function should return the lanes' total iterations instead. approximationSteps now also counts iterations left to the scalar loop, so the caller's iterations minus approximationSteps still gives plain steps. The header comments need rewording to match. A test should check that the lanes still match the scalar loop when only some lanes wait, and that the plain-step accounting stays exact.